Two copies of the program can work on the same data folder at once, and neither notices the other. The program should detect a folder already held by another copy and let the user choose read-only access or quitting, asking in the user's own language. Concurrent writers could otherwise damage the data set.

At start, `FormCreate` sets the data folder to the current directory and reads the language name. It also recovers an interrupted restore. Nothing marks the folder as in use. I plan to lock the folder and, when another copy holds it, ask the user whether to continue read-only or quit. That question needs its own window. Like every other window, it belongs in `program->windows().all` and gets translated. The language file therefore has to be loaded before the lock is tried, so the question is already in the user's language. In read-only mode the write commands are disabled.

This test checks that the first start creates the settings and translates every window. It counts the windows, currently 24, and checks the title of the last one, currently "fr 1800". The new window is probably appended last and carries translation tag 2200. So the count becomes 25, and the last title becomes "fr 2200". Pinning both catches a window that is left out of the list or left untranslated. The tree-road test elsewhere also needs updating: the lock file appears on disk and disappears with the program, and the control count it checks grows from 139 to 142.